Corrupt entries in the raw-fetch part of the cache are not handled as well as corrupt entries in the main cache. A raw entry can be damaged in several ways: its bytes file is missing, either file cannot be read, the metadata does not decode, or the bytes no longer match their metadata. In each case a fetch should set the damaged file aside under a name that says what went wrong, download the data again, and return fresh bytes that are not marked as coming from the cache. Otherwise one broken entry can make later fetches fail, or hand back bad data.

The main cache already has a test, EachCorruptEntryIsQuarantinedAndFetchedAgain, that damages an entry in several ways and checks that each one is quarantined and fetched again. The raw-fetch path through fetch_bytes_with_cache with the flag set to true probably writes its bytes and metadata under a directory three levels up named "_raw_fetch". I can't yet be sure its lookup treats every kind of damage the same way. Any read failure, decode failure or hash mismatch there should become a clear corruption outcome with its own reason code, not an error returned to the caller.

I want one table-driven test that runs the same steps for each failure. First I fetch to fill the entry and assert that the bytes path really is under "_raw_fetch". Then I damage it and fetch again. The second fetch must succeed, must not report from_cache, must return exactly the published grib bytes, and must hit the fake service exactly once more. The five codes are incomplete_raw_fetch_cache (bytes file removed), raw_fetch_bytes_read_error (bytes path replaced by a directory), raw_fetch_metadata_read_error (metadata replaced by a directory), raw_fetch_metadata_decode_error (metadata set to "[]", which is valid JSON of the wrong shape), and raw_fetch_metadata_mismatch (one byte of the payload flipped). For that last case the code has to check the bytes against what the metadata records, not just check that the file exists.

The file that gets quarantined differs by case. When the bytes file is missing, the only file left to set aside is fetch_meta.json. In every other case I expect fetch.grib2 to be the one moved. The check uses has_quarantined on the entry directory, with the file name and the reason code.

The cases share one entry directory, so after each case I delete anything whose name contains ".corrupt-". Otherwise a leftover from an earlier case could make a later check pass. The lookup code may also need changes if any of these cases currently returns an error, or leaves the damaged file where it is.